If memory runs out partway through a speed-camera CSV export, the export can leave a stray temporary file next to the target, or fail after the old list has already been replaced. When it fails, the export should report failure, the previous file should stay byte-for-byte intact, and nothing else should be left in the folder.

Today TempFile's destructor calls remove_file, and on POSIX that builds a std::string through native_path before calling std::remove. If the destructor runs while a std::bad_alloc is unwinding, that allocation can throw again, and the temporary is left behind. replace_file has a related weakness. It renames first and only afterwards computes the folder substring for the directory fsync. That substr can throw after the target is already replaced, so the caller sees an exception even though the old list is gone. I want every allocation done up front. In replace_file, I compute both native names and the folder before the rename. In TempFile, I build the native name in the constructor and keep it in a new member, so the destructor only calls std::remove on a ready string. replace() must clear that member too. On Windows the wide path goes straight to DeleteFileW, so that side needs no native copy.

I move the constructor and destructor out of the header into the platform files. The header comment should say the removal allocates nothing. The test replaces operator new and makes the n-th allocation fail, for n increasing from 0. Each failing run must leave the old bytes in place and exactly one entry in the directory. Once memory is enough, the export must complete, and the test checks it needed at least one allocation.